When `play` is run with `--data-dir`, it reuses whatever data file an earlier run saved there, even if that run's program had different fields. The new program then reads records with the wrong layout and gets garbage. Instead, data saved under other fields should be converted to the current fields and reported. If values cannot convert, play should be refused with a clear message and exit code 2, telling the user how to migrate the file or to use another data folder.

Today `Play` takes `options.dataDir`, runs `std::filesystem::create_directories` on it, and hands the folder to `agk::Player`. It never looks at whether the saved data file matches `project.fields`. After a field is added or retyped and the output regenerated, the program opens the old file with the new layout. Try it in the wizard has the same problem, so the data preparation should be shared code both can call. It would create the folder with a readable problem instead of a bare exception, and it would return a state: converted with a report, refused, or unreadable. The CLI has no dialog, so on Converted I print the report to `err` and carry on. On Refused or Unreadable I throw `DataError` with the report, say nothing was played, and point to `records migrate FILE --from-output <folder>` with `--lossy` or `--from-list N`, or to another `--data-dir`.

The temporary-folder path has nothing saved, so it stays as is. When `project.fields` is empty, probably an output folder without a run record, the fields are unknown, so I skip the check. A CLI test should add an Integer field, replay, and see "Converted 30 records" with 30 records. Then it should retype the name field to Integer, replay, and expect exit 2, the "\"Demo Field\" is not a whole number" text, and the `records migrate` hint.